Packing with a pool of workers reads each file whole into memory before it is packed. A file larger than memory can hold cannot be packed this way, and the progress line does not move while such a file is being read. Very large files should be packed as they are read, without being held whole in memory, and progress should advance while that happens. In a solid archive, the solid chains around such a file must stay correct, so that extraction still works. Packing with the PPM coding and packing without a pool should work as they do now.

Today the Packer works in two passes. It lists every entry first, then writes them in order. With a pool, read_ahead walks forward from read_next_. For every item that packs (not a directory, level above zero, non-empty), it marks the item as read, opens the file on this thread, and hands the data to the pool. The pool's encoder later gives the writer the packed bytes. The CountingSource comment says the encoder takes in a whole entry before it packs it. So each read-ahead file sits entirely in memory, and progress is only added after the entry is written. For a file of many gigabytes, that either fails or uses far too much memory, and the progress line stalls for the whole file.

My plan is to keep such files away from the pool. In read_ahead, an item that packs, is at least kiv::LzEntryEncoder::kPiecesFrom in size, runs with a pool, and does not use Coding::kPpm gets an in_pieces flag instead of being read. I leave PPM out because only the LZ entry encoder offers a threshold for piece-wise packing, so I would not route PPM entries to it. Without a pool, write_item already streams the file through add_file on this thread, so I leave that path alone.

At write time, write_in_pieces opens the file here, as the class comment requires. If the open fails, it reports through cannot_open and returns true, just as a failed read-ahead does, so the run goes on. I then point the writer at a separate LzEntryEncoder with set_encoder and feed it a FileDataSource. Afterwards I put back the pool's encoder. I create that encoder lazily the first time a large file appears and keep it in pieces_encoder_. It is set up from settings_.level, settings_.filters and settings_.solid to match the pool, and the method byte is written as '0' plus the level. I chose a second encoder over teaching the pool's encoder to stream because the pool's encoder holds the solid state that the read-ahead entries are built on.

Solid chains are the delicate part. The large entry is written with o.solid false, so it starts a chain of its own. The entry after it cannot continue the pool's chain either, because the pool never saw the large file. For that reason read_ahead clears packed_before_ when it marks an item in_pieces. The order matters here. read_ahead runs ahead of the writer, and packed_before_ is the read-ahead side's notion of "the previous packed entry went through the pool". Clearing it at mark time is what the next read-ahead item will look at. I should check that nothing else resets it in a way that undoes this.

Progress also needs a change. CountingSource gains an optional PackProgress pointer. When it is given, every read is added live to the progress line. The large entry is packed as it is read, so the line moves steadily. I must be careful not to add the count a second time at the end, so write_in_pieces does not call progress_->add on counted.count.

Tests should cover these cases. A file above the threshold packs and extracts byte for byte with a pool, and memory stays bounded. In a solid archive, the large file and the entry right after it each begin a new chain, and the surrounding small files still extract. PPM coding and runs without a pool produce the same output as before. The final progress total equals the input size, with no double count. A large file that cannot be opened is reported and skipped, and the rest of the archive is still written.